When a command, such as a compiler started directly for a Fortran source, closes its output and error streams some time before it exits, the build only learns of the exit by waking up every few milliseconds to check again. This costs CPU and latency on every such command, in sequential and parallel runs alike. The run should notice such an exit promptly when the system can report it. It must still finish correctly, with every object built, when SIGCHLD is ignored or blocked at the moment the run starts.

Today wait_for_command loops. It calls find_ended, and if nothing has ended it polls the read ends of every running command's pipes. When find_ended reports any_closed, meaning some command has shut both pipes but is still running, nothing that poll() watches will fire when that command exits. The code then falls back to a timeout of exit_poll_milliseconds, which is 5, and keeps looking again at that rate until the process is reaped. This works, but it is busy waiting for the rest of the life of a command that closes early, and each exit can take up to one interval to be noticed.

The direct cause is that a child's end is signalled only by SIGCHLD, and poll() does not see that. A self-pipe solves this. A SIGCHLD handler writes one byte to a non-blocking pipe, and the wait adds the pipe's read end to the poll set whenever any_closed is true. I set this up lazily and only once, in start_command, through a static flag. I use pipe2 with O_CLOEXEC so that commands do not inherit the pipe, and O_NONBLOCK so that the handler never stalls on a full pipe. A full pipe already means a wake is pending. The handler keeps errno as it found it, and SA_RESTART together with SA_NOCLDSTOP keeps the other system calls undisturbed and ignores stops. I considered signalfd or sigtimedwait, but both need SIGCHLD to be blocked, and that would change what the children inherit. A pipe also fits the poll-based loop that is already there.

Ordering matters. I drain the pipe at the top of each loop iteration, before find_ended. That way an exit that happens after the check writes a fresh byte and wakes the next poll, and a stale byte left from an earlier iteration cannot cause a spurious spin. After poll returns, the extra descriptor sits past the entries for the commands. So the loop that reads output has to stop at commands_watched and not at watched.size(), because owners has no entry for the extra descriptor.

Two edge cases keep the old timeout in place. If SIGCHLD was blocked when the run began, the handler never runs. If pipe2 fails, for example because no descriptors are left, the pipe stays at -1 and is never watched. In both cases the 5 ms look-again still brings the loop round, so I keep the timeout whenever any_closed is true, even when the pipe is being watched. An ignored SIGCHLD at startup is probably already handled elsewhere, since the other test says statuses are not lost. Installing my handler also replaces that disposition, so the existing test for that case still needs a look.

The new test should use compilers that redirect their output to /dev/null, sleep for 0.2 seconds, and then write the object file. Running them through Fortran means no shell holds the output pipe open. The test should start the tool under perl with SIGCHLD ignored and also with it blocked, in both sequential and parallel modes, and check that the run exits 0 and produces a.o, b.o and c.o within the time limit.